The measurement screen test that checks the Measured button overlaps no other visible widget hides its expectation behind an if statement. Test bodies are wanted free of branching around expectations, so every check runs on each pass and the test reads straight through.

In MenuOverThePlotFromTheMeasuredButtonAndKeys, the loop walks the form's direct child widgets. It only reaches EXPECT_FALSE on the geometry intersection when the child is not the button and is not hidden. For the button itself and for hidden children, no expectation runs at all. This is the pattern I want out of the tests. The same kind of cleanup probably applies in the plot drawing and schematic tests, which have their own guarded checks.

I fold the guard into the assertion: EXPECT_TRUE that the child is the button, or is hidden, or does not intersect the button's geometry. The objectName stays streamed as the failure message, so a real overlap still names the culprit. The button and hidden widgets now pass trivially rather than being skipped, so behaviour is unchanged. The test still fails exactly when a visible sibling overlaps the button. I could instead filter the children into a list first, but a single boolean keeps the loop flat.